Several test cases in this suite open with long comment blocks that run to three or four lines. They repeat detail the test data already makes plain, for example the list of instruments heard in an Ending bar, or how one-finger chord tones come in. The tests cover refusals of bad input, playing a built-in style from Intro to Ending, naming the chords of a file, and the arranger band following chords. Their comments should say the same things in fewer words, so readers can scan the suite quickly, and the comments should stay true to what each test checks.

Four data functions carry verbose preambles: refusesBadInputWithOneLine_data, playsAStyleFromIntroToAnAudibleEnding_data, namesTheChordsOfAFile_data and arrangerBandFollowsTheChords_data. Each comment restates what the test rows and assertions already encode. The refusal test, for instance, spells out "exit code 2 for bad input and 1 for an output that cannot be written" and explains that the reader's verdicts are checked with the reader itself. The Ending comment lists kick, snare, ride and crash one by one. None of this is wrong. It is just long, and the long sentences hide the point of each test.

I want each comment to keep its real claims and drop the narration, and I will rewrite each one into two lines. For the refusals that means one stderr line, no stdout, exit 2 for input or 1 for output, the old output file kept, and DIR as the test's folder. The sentence about the reader's verdicts goes, and so does "never a crash", which the one-line rule already implies. The style test becomes Intro through Verse A to a whole Ending, then the tail, with hits in their bars' blocks. The chord-naming test notes that the file comes from mido and keeps all four rules: one tick acts together, drums and notes at or above --below are excluded, velocity 0 ends a note, and times follow the tempo map. The arranger test keeps the bass on each bar's root, the lead only in the full-band loop, the --smart-chord tones, and every band note ended. It loses the list of where chords come from, since the leftHand column and the options show that.

I could delete the comments entirely, but the exit codes and the DIR convention are not obvious from the data, so short comments are better than none. The code itself does not change, so no test behaviour moves. The only checks are that the test names still match their comments and that the suite still builds and runs as it did.